The rate-file reading and the applying of rates to the catalogue are bundled together in the convert tool's own sources. The rates dialog in the UI and the fuzzer both depend on them, and so does the command line. The file-format code should live on its own, apart from the command-line tool. Reading a rates file should be separate from applying those rates to a catalogue, so each part can be used and tested alone.

Today CRatesFile does two jobs. It parses the rates file into a date and a list of rates, and through ApplyTo it writes those rates into a CUnitMgr, reporting an Outcome with changes, unknown codes, unchanged units and units without a rate. It also carries the currency constants kCurrencyType and kDollarUnit and the code-to-unit-name lookup. DoubleText, TextLines and UnitTable sit under convert/ too, although the UI dialog uses DoubleText as well. I plan to move these format sources to formats/. Applying rates becomes a free operation, CRatesUpdate::Apply, which takes the parsed rate list, the catalogue, the outcome and the error. Outcome, Change and the currency constants move with it, and the rate record becomes a standalone CCurrencyRate.

I prefer a function over a method on CRatesFile because the update needs only the list of rates, not the file. That way other rate sources can feed it later. In this report file the changes are mechanical: fix the DoubleText include path, and switch RateChanges and RateSummary to CRatesUpdate::Outcome, Change and kCurrencyType. The report text stays exactly the same. Other callers need the same treatment: the command, the dialog, the fuzzer, the benchmark and the tests. The existing RatesFile tests should keep passing, now calling Apply on rates.Rates(). The fuzzer still has to check that a failed Apply leaves the catalogue bytes untouched and that each reported change names a Currency unit.